The material-deduction codes ("M" for maps, "N" for not applicable) and the service-type code "OC" are written as bare string literals in the service-recording area of the declaration editor. The same literals are repeated across the editor, validation, saldo display and import code. Typos go unnoticed, and it is hard to find every place that relies on a given code. These checks should refer to shared, named codes so the meaning is clear and stays consistent everywhere.

In the service-recording area, cmbDeducaoMaterial_Click decides whether to enable the initial-balance field. It enables it when the stored stTipoDeducaoMaterial is not "N", the service type is not "OC", and the current competence is the service's first one. cmdImportarDocumentoServico_Click sets the map flag to "S" only when the deduction code equals "M". Both compare trimmed recordset text against raw literals. The same codes appear in the combo setup, in ValidarTipoDeducao, in GravarServicoDeclarado and in exibicaoSaldoInicial. A shared header with named deduction codes (Mapas, NaoAplicavel) is the natural place for them. TipoServicoDeclarado already exists for service types, and it has a name for "OC", OutrosNaoConstrucao.

Here I include the deduction-codes header and swap each literal for its named constant. The logic is unchanged: the trimming, the first-competence comparison and the "S"/"N" map flag stay exactly as they are. I keep the "S"/"N" map-flag literals because they are a different field, not deduction codes. I should confirm that the named constants compare correctly against QString, the way the QLatin1String literals did, so that equality and inequality behave identically. The other users of these codes change alongside this area so no literal copies remain. A test should check three things. The saldo field enables only for a non-"N", non-"OC" service in its first competence. Import marks the map flag "S" for "M" and "N" otherwise. Stored values with trailing spaces still match.